Right now, any change on screen (a mouse move, a hover change, a focus change, drawing on a canvas) makes the application redraw and present the whole screen. This is wasteful, and it makes frames slow when only a small region actually changed. The screen should be composed and presented only where something changed, and the backend should learn which regions those are. Mode changes and the first frame still need a full redraw.

Today Application keeps one dirty_ flag. presentIfDue checks it, composes the whole screen, calls backend_->present(screen_), and clears the flag. Everything from mouseMove to Canvas::markDirty sets dirty_, so even moving the pointer recomposes everything. I'm replacing the flag with a list of damaged screen rects, damage_, and dirty() becomes "the list is not empty". presentIfDue copies that list before composeScreen, because composition probably consumes it, and passes the copy to backend_->present(screen_, changed). It no longer resets anything itself. If screen_ is still empty on the first frame, I invalidate the whole screen so there is a full composition. setDisplayMode and restoreDisplayMode call invalidateScreen instead of setting the flag. setCursorPos and applyCursor stop marking the screen, since the backend draws the cursor on its own. Callers elsewhere damage precise regions: the old and new rect on move, title bars on activation, the popup, and canvas drawing bounds, including mirrored negative sizes.

I'm also adding presentNow, which resets lastPresent_ and forces a present, for callers that cannot wait on frame pacing. Tests should cover these cases. Nothing is presented when no damage exists. A pointer move alone produces no frame. The rects reported to the backend match what actually changed. A mode change reports the full screen.